With workers, an unrotated batch that plots apart overlaps the orbit and the plotting only inside one batch, handing spots to the plotting thread through a shared progress counter. The orbit should instead run on into the next batch while the last one is plotted, still giving the same image bytes.

Today `orbitahead` appears to be made only by rotated batches, and it always keeps every point's depth. The unrotated apart path goes through `makeandplotspots`: a second worker plots while the orbit fills a `SpotBatch` and raises its atomic `made` every `spotsperrelease` spots. That fine-grained handoff is synchronisation the plotting keeps waiting on. I'd rather reuse the orbit-ahead idea for flat batches. One thread makes the next batch's points while another plots the last, and the plotting becomes plain `plotpoints` or `plotspots` with `spotof` taking a `Projection`. The plotting reads the last batch's points while the next ones are written, so those points need a second buffer. I'm adding `orbitspare` to keep them.

Flat hit-count plotting never reads depth, so making depths for every point is wasted work. The ahead batch gets a `depths` flag, and only its last point, which carries the orbit on, keeps a depth. `standsfor` then has to refuse a depthless batch when a caller needs depths, which probably happens when a rotated batch follows a flat one. A test should check that interleaved, apart, single-threaded and multi-threaded runs give identical bytes. It should also check that changed coefficients or formula force the batch to be made again, and that the carried depth survives a switch from flat to rotated.